The shared DownloadManager is held in a function-local static and only torn down by static destruction after main returns. By then its copies' timers and transfers may outlive the things they depend on, so shutdown is fragile. The manager should be taken down deliberately before the program ends, and tests should still be able to reset it between cases.

Today instance() hands out a static std::unique_ptr<DownloadManager>, and sharedDM() fills it lazily under the making mutex, moving the object to the application thread if needed. Nothing frees it until static destructors run, and the order of those is not something I control. The manager's copies own timers and transfers, which probably need the event loop and other singletons still alive. Tearing them down that late is the hazard. The sibling managers DBDownloadManager and MovieListViewController share the same issue and get the same treatment; DownloadManager2 already holds a raw pointer and only gains the ProcessTeardown registration.

I keep a plain raw pointer so no destructor runs at exit. When sharedDM() first creates the manager, it registers resetForTesting with ProcessTeardown, so teardown happens at a known point. resetForTesting becomes a delete of std::exchange(instance(), nullptr), so a second call or a later sharedDM() sees null and behaves cleanly. I reuse resetForTesting and add no separate shutdown path, so tests and real shutdown follow the same code. I still need to check whether ProcessTeardown::add tolerates the same callback being registered again after a test reset and recreate. The header comment should stop calling the function test-only. A test should pin down that after the teardown runs, the manager is gone and sharedDM() builds a fresh one.